Saving a file atomically still misbehaves in shared and crowded folders. Temporary names are easy to foresee, so files already sitting under those names can stop a save or be written through. A file made beside a private document can briefly be opened by group or others. A new file in a folder with a default ACL does not end up like any other file made there. Saving a colleague's document in a group folder loses its group or mode. Log appends can leave half a line. All of this should work: saves go through, keep permissions, and lines land whole.

Today `SideNames::TemporaryPath` builds "<stem>.~<pid>-<n>.tmp" from a static atomic counter, so anyone who can create files in the folder knows every name the next save will try. If they create the first few thousand of them ahead of time, a save is blocked or has to grind through them. A symlink placed under the right name points somewhere the writer must never open. I am replacing the counter with a random part: 16 lowercase hex digits from getrandom, behind a test hook. The writer should retry a few times on EEXIST and then give up with EEXIST, rather than loop forever when every draw is taken. It must never follow a name it did not create.

The leftover scan in `LeftoverPid` has to change with the names. A leftover from this writer is now exactly 16 lowercase hex digits between the pid and ".tmp". Uppercase, 17 digits, or a non-hex character does not count as its own. The older "-<n>.tmp" form from an earlier writer whose process is gone should still be cleaned up. The existing test for names near the length limit also needs a 16-digit leftover. `TemporaryStem` reserves 32 bytes, which covers ".~", a pid of up to 9 digits, "-", the 16 digits and ".tmp".

Permissions are the second problem. The temporary file has to be private from the moment it exists, so a watcher that stats every new file in the folder never finds one that group or others can read. That change breaks the ordinary outcome for a brand-new target. In a folder with a default ACL, the ACL and not the umask decides the mode. So after creating the file privately, the writer has to give it the same mode and access ACL an ordinary open(O_CREAT, 0666) would have given it. It probably has to read the folder's default ACL through the xattr calls to do that. A test can write a raw default ACL with a named group entry, skip when the file system keeps no ACLs, and compare the saved file against a plainly created one.

For a target owned by someone else in a shared group folder, a non-root saver cannot keep the owner. It can still keep the group and the mode. The order matters here, because a change of group clears the set-group-id bit, so the mode has to be applied after the group. Root keeps the owner as well. The test needs to act as two users in one supplementary group, so the root helper grows into a general `RunAs` taking a uid, a gid and a group list. `RunUnprivileged` becomes a thin call to it.

Appending has its own gap. One write call that comes back short is treated as done, or as a failure that leaves a torn fragment the next line gets glued to. I am adding a `WriteAll` that continues after short writes and retries on EINTR. If it still fails part-way, the append should take back what it wrote, probably under a file lock so the other process's lines stay intact. The result is that a line goes in whole or not at all. The two-process test now also runs a case where one writer hits a full disk halfway through every other line: each surviving line must be 40 equal characters plus "\r", and that writer must have exactly half its lines.

On the log side, a day file left ending without a line end, from a killed program or an older version on a full disk, should get a "\n" before the next entry. The log test for a failed line should also cover the part-written case, with the failure still reported only once.